The mkvmerge line printed in the summary always names track 0 in its `--max-content-light` and `--max-frame-light` options. When the measured video is not the container's first track, pasting that line tags the wrong track. The line should name the measured stream's own track number.

Today `hdr10Lines` takes only the summary and the static metadata, and it hardcodes `0:` before the MaxCLL and MaxFALL values in the mkvmerge options. mkvmerge numbers a file's tracks in the container's order. So for a file whose video follows an audio or subtitle track, the line points at the wrong track, and the user would stamp light levels on it without noticing. The x265 and ffmpeg lines carry no track number, so they are unaffected.

I'll pass the track number in as an explicit `int` argument rather than have `hdr10Lines` dig it out of something else, since it only needs that one number. To get it there, `StreamFacts` gains a `streamIndex` field, defaulting to 0, copied from `ClipFacts` in `streamFactsOf`. `summaryText` then passes `report.stream.streamIndex`. I'll note in the header comment why the track number is needed. Whether `ClipFacts::streamIndex` really follows the container's track order the way mkvmerge counts still needs a look. A test should check that a non-zero index shows up in both mkvmerge options.